The exit-code and argument conformance test for child processes declares a small named struct inside its function only to pair each command line with its expected exit code. That adds boilerplate and clutters the test body. I want the table and the loop over it expressed more compactly, with exactly the same rows, checks and behaviour, so the test reads more directly.

ExitCodesAndArguments currently defines a local Row struct holding a WCHAR command line and a DWORD exit code. It builds a const array of four rows: exit 42, exit 0, the quoted-arguments case, and the quoted program name with exit 5. It then iterates with row.line and row.exitCode. The struct adds nothing beyond pairing two values. I will make the table an array of std::pair<const WCHAR*, DWORD> and unpack each element with a structured binding into line and exitCode, which keeps the names readable at the point of use. That needs the utility header included. I'm keeping a pair rather than a parallel-arrays layout or a tuple because the rows stay together and the brace initialisers carry over unchanged.

Nothing in the loop body changes apart from the names. Launch, the handle and process-id checks, ExitCodeAfterWait and the later waits all behave as before. The one thing to watch is that the string literals still convert to const WCHAR* inside pair initialisation. The rest of the project probably already builds as C++17, which structured bindings need, so that still needs a check. No new test is needed: the existing four rows still have to pass with the same expected codes. A related helper elsewhere, CallOnThread, is being tidied in the same spirit.